An expression block currently accepts any keys in its configuration without complaint. As a result, a misspelled key or a checkbox holding a non-boolean value is ignored without anyone being told. The block should report unknown keys and bad checkbox values as configuration warnings, as the other block kinds are starting to do.

Right now expression_generator reads its properties straight out of cfg. A typo in a key like "type_header" or "disable_output" therefore just behaves like the default. output_on passes cfg["disable_output"] through checkbox_value, so an odd value there is also swallowed without notice. The other generators are gaining a check_config override built on shared helpers, and the expression block needs one too. Without it the user has no feedback when the block ignores part of what they wrote.

For the list of known keys I'll use property_keys(get_properties()) rather than a hand-written list, so it can't drift from the properties. The expression block also reads "container_header", which isn't one of its listed properties, so I'll add that key explicitly. unknown_block_keys reports anything else under the name "expression". add_checkbox_value then checks "disable_output". A test should pin down three cases: an unknown key gives a warning, "container_header" gives none, and a non-boolean "disable_output" gives a warning.